Browsing pictures with the arrow keys only decodes the entry directly before and after the current one. Anyone paging quickly in one direction outruns that, and the first steps in a folder that is still loading get nothing ready at all. Decoding should follow the way the user is actually moving through the list, and should start while the list is still being sorted.

Right now prefetchNeighbours takes File1->ListIndex(), asks for the entries at +1 and -1, and hands those to m_view.prefetch. File1_Click skips that while File1->filling() is true and leaves it to the Filled handler. So a folder that has just been opened shows its first picture with nothing decoded behind it. A user holding Down only ever has one picture ready ahead. The decoding should lean toward the direction of travel. I'll keep a small walk state as a member on the panel: the folder, the last index and the direction. Each picture shown updates it, and the list of indexes to decode comes from that state.

I'm splitting out picturesAhead so File1_Click can pass the first entry to setNextPicture before it shows the picture. It can then prefetch the whole list afterwards. It also calls prefetchNeighbours while the start picture is still waiting. While the list is filling, List(index) is not reliable yet, so names come from the folder read-ahead's leading names, which are kept in sort order. Tests should cover these cases: a jump such as End keeps the walk going down, a new folder starts downward, an index that has not moved keeps the old direction, and the list's edges turn back.